When a message appears during an import, such as the line count at the trailer or an error, the front end's "lines read" count can lag behind the line actually being handled. Messages should refer to the line that is really being applied, so users can find it in the file.

In BucleLectura I keep `cuenta` as the count of lines read. I increment it inside the while loop that reads each record with `Fichero_LeeLinea`, and it is also used for `ErrorEnLinea`. The front end only learns a line count through `Avance`, which probably fires when enough bytes have gone by rather than on every line. So when a message is shown while a line is being applied, the window's last-known count can still describe an earlier line. To fix this I tell the progress object the count right after each line is counted, before it is applied. That goes both in the loop and once before the first line is applied, where `resto` may start with "IDE" and go to `llena`.

I prefer a separate, cheap `Leyendo(int)` hook over firing `Avance` per line. `Avance` returns a bool, probably a cancel signal, and is meant to be throttled. I give the new hook a default empty body so other `Progreso` subclasses need no change. `contexto.progreso` may be null, so I guard both calls. The window's `ProgresoVentana` has to store the line in `ultimo_.lineas` so that `MuestraUltimoAvance` shows it when a message arrives. A test should check that a message raised on line N (the trailer count, or an error) is shown with the count N. It should also cover the first line, and a run with no progress object.